The file integrity monitor records changes to the agent's own files when they sit under a watched root. The main case is the event store it writes to, along with that store's -wal, -shm and .lock companions. Each write the monitor makes to the store can then come back to it as a change, which produces self-inflicted noise and possibly a loop. The agent's own files should be left out of monitoring. Start-up should hand them to the monitor, and the monitor should log which paths it ignores.

At present the security start-up builds the file integrity source with the event sender, the FIM settings, the store, the running flag, the redaction choice and the pipeline health. Nothing tells it where the agent keeps its own files. The watch loop queues any path that falls under a root, using only path_under_any_root. If the database sits under a watched folder, the monitor's own commits to the database file, its WAL and its shared-memory file come back to it as events. I also want normalized_entered_path applied to roots in expand_watch_paths. Probably that is so a root typed with a trailing dot compares the way the system reads it, which keeps matching it against the agent files consistent.

I plan to pass an AgentFiles value, holding files and folders, down through spawn_file_integrity_monitor into FimMonitorOptions. Start-up builds it, and it is not derived inside the monitor, because only start-up knows the database path and the agent's other folders. The monitor turns it into an AgentFileFilter against its roots, logs the left-out paths once at info level, and skips any matching path before it reaches pending_. The baseline and periodic scans probably need the same filter, and I still need to check them. The monitor fixture gains an agent_files_ member so its tests can set it.

The start-up test's fake file_integrity source has to take the extra argument and keep it. SourceArguments should then pin the file list exactly, in order: the database path, then -wal, -shm and .lock, each as UTF-8 from utf8_from_path. It should also check that three folders are passed. I check the folder count rather than the folder values, since those paths depend on the platform.